The render tests have grown overlapping cases. Two hand-built tests (a whole note running past the end of its recording into silence, and a tie chain across a bar line) repeat ground the random comparison against the plain renderer already covers. A separate long-note test is a near copy of that random comparison, but it tries only three recording formats, and only it checks the progress steps. I want fewer tests that cover at least as much: every comparison against the plain version should check both slots and progress steps, and long tied notes should be tried in all four recording formats.

Right now MatchesThePlainVersionOnRandomSheets runs 40 random rounds. Each round draws bits, stereo, rate, base and a slot count from the generator, clicks up to eleven random notes, some of them tied, and compares only the rendered slots with ReferenceRenderer::Render. LongNotesAndOddRecordingsMatchThePlainVersion is a second loop with the same shape. Its three rounds use 48000 Hz, base 176 and 2 * 150001 + 1 slots. Each sheet is six tied 264 Hz wholes followed by 26 fixed notes. That loop also checks r.sink.samplerSteps against ReferenceRenderer::ProgressSteps. It tries 16-bit stereo and 8-bit mono and stereo, but never 16-bit mono.

I'll fold the long rounds into the random test as rounds 40 to 43, marked by a flag. In those rounds the bits come from round % 2 and the stereo flag from round / 2 % 2, so the four rounds go through 16 mono, 8 mono, 16 stereo and 8 stereo once each. Rate and base stay fixed at 48000 and 176. The frame count is 150001, scaled by the channel count, plus one extra slot. That gives every format the lone last slot, where the old loop gave mono a doubled buffer. The sheet opens with the same six tied wholes, then takes random notes, at least twenty of them, in place of the fixed 26. Those notes still cover many pitches and lengths, and they now vary from round to round.

The progress-step comparison then runs in all 44 rounds, not just the long ones. That is more coverage than either test gives today. I'll put the round number on that assertion too, so a failure says which round broke. I'm computing the frame count before the RandomSlots call, which also fixes the order of the two generator draws there. C++ doesn't specify the order in which function arguments are evaluated, so with both draws inside the call the result could depend on the compiler. The short rounds keep the same draws as today, with the frame count now drawn before the seed. In the long rounds the generator is called only for the seed and the notes, which is fine, because those rounds come last.

With this in place, WholeNoteRunsPastTheRecordingIntoSilence can go. Its point is that a note outlasting its recording turns silent, and the twelve-second tied note over 150001 frames does exactly that, compared slot by slot. It also pins a single-precision drift at frames 26456 to 26458. That detail is really whatever the plain version produces, and the random comparison holds the renderer to the plain version bit for bit. TieChainAcrossABarLineSoundsAsOneNote can go as well. Random rounds tie roughly every third note, and the long rounds tie a chain over six bars, so ties across bar lines get compared against the reference too. I'll keep PitchSelectsTheSourceFrames, the rests test and the impossible-sizes test as the few results spelled out by hand.

The file header and the comment on the merged test need rewording. They should say that the random sheets now carry ties across bar lines and notes running past their recording. The test comment should say that the last rounds start with a tied twelve-second note, longer than the source frames a run shares between its notes, from a recording with a lone last slot.

What the test should pin down is equality of slots and progress steps with the plain version on every round, and all four formats meeting a long tied note over an odd-length recording. The failure message should keep bits, channels and rate so a broken round can be reproduced.